The channel grids in the main form give no sign when a channel's receive or transmit frequency lies outside the currently selected band. Users only discover the problem later. Such cells should be highlighted, with an explanatory note shown as a tooltip and exposed to accessibility tools. The marking must update as soon as the band selection changes.

Form1 builds the two grid models, one for group 1 and one for group 2, from m_model.channels alone. That means ChannelGridModel only ever sees the ChannelTables. The band choice and the language live on RadioModel, so the grid cannot judge whether a frequency is out of band. It also cannot localise a note about it. The simplest fix is to hand the whole RadioModel to the grid. A new constructor takes RadioModel and delegates to the existing tables-based one, so that constructor keeps working for any other caller.

The grid must refresh the Rx and Tx columns when bandSelectionChanged fires, because no channel data changes when the band does. Only used channels and only those two columns get flagged. Any other role falls through to LabelledGridModel::data. A test should set a channel just outside the band and check that it gets a background and a tooltip. After switching bands, both should clear without the channel being edited.